While monitoring records, the main window's notice stays empty unless sheets are waiting unprinted, so the operator cannot tell whether the default printer is there, ready, printing or stopped by a jam, no paper or a pause. The notice should keep showing the printer's current state. Real trouble should show in red and a ready or printing printer in grey, so problems stand out.

Today the notice only speaks about sheets kept unprinted. Once they print, the label hides and monitorNotice() returns an empty string, and the test pins that down twice. The job follower thread only runs while there are handed jobs, so nothing asks the printer while it is idle. I plan to have the follower also watch the default printer every few rounds, in a round of its own, so one printer never gets two requests a second. The journal keeps that answer and the stopped-job reasons and turns them into a printerStatus() line. The window shows that line only when no sheets wait, because a waiting sheet's line already says why. It paints the label grey when the printer line is the whole text and is not trouble, and red otherwise. Reusing the follower keeps the printer checks off the GUI thread.

In the test I drop the assertions that the notice starts empty and ends hidden. While sheets wait, the label's stylesheet has to carry the red colour. After printing, the text must settle to "打印机“%1”就绪" with the default printer's name, or "没有默认打印机" when there is none. That depends on the machine, so the test reads defaultPrinterName() and only checks for grey when a printer exists, since a missing printer counts as trouble. The wait is long (15000 ms) because the printer is only asked every few rounds.